Settings land in the wrong place when HOME holds a relative path: they follow whatever folder the program was started from. Any code wanting a file in the settings folder also has to pick the Windows or Linux location itself. One consistent answer is wanted.

Today settingsFolderFor treats XDG_CONFIG_HOME as usable only when it starts with '/'. HOME, though, is refused only when it is null or empty. A relative HOME therefore yields a relative "<home>/.config/tervan", which resolves against the working directory. I'll refuse any HOME not starting with '/' just as an unset one is refused. It then falls back to getpwuid(geteuid())'s pw_dir, which gets the same check. If that is also missing or relative, the result is programFolder. The header comment should say a relative value counts as unset.

Separately, defaultSettingsPath chooses with #ifdef _WIN32 between besideProgram and settingsFolder() plus '/', and every new caller would copy that branch. Instead I'll declare one inSettingsFolder(name), implemented per platform: beside the program on Windows, and folder plus '/' plus name on POSIX. The settingsFolderFor declaration loses its #ifndef guard, but the comment must state that only POSIX builds define it.

Tests should pin these cases:
- a relative HOME with a passwd entry falls back to the user database folder
- relative HOME and relative XDG_CONFIG_HOME never produce a relative folder
- an absolute HOME still gives "<home>/.config/tervan"